FindFirstFileA builds the short alias for every entry in the folder, even when the pattern is a plain name that no alias could match. Each alias costs a pass over the folder, so lookups in large folders are slow. A plain-name lookup should cost only one pass over the folder's names.

Right now the loop in FindFirstFileA calls ShortAlias(names, i) for every name before it checks anything. An entry is accepted when namePattern matches the long name, or when a non-empty alias matches. As the comment notes, each alias is a pass over the folder, so the whole search is quadratic in the folder size. Every alias contains a '~'. A pattern with no '*', '?' or '~' therefore can never match an alias, and for such a pattern only the long name matters. So I match the long name first and keep the result. If it fails and the pattern has none of those three characters, I skip the entry before building an alias. Otherwise I build the alias and fall back to it as before.

I considered caching the aliases for the whole folder. That still costs a full pass for a one-name lookup, so the early skip is simpler. Wildcard patterns keep today's cost, and their results do not change. Note that "*.*" is rewritten to "*" before the check, so it still counts as a wildcard. A test should check that a plain name still finds its entry, that a '~' alias pattern still finds the long entry, and that a plain name matching nothing returns nothing.